Sending a batch to the journal-remote receiver hands the whole body to the socket in one write. Whatever the system does not take at once is copied into the socket's own buffer, so a batch sits in memory a second time while it slowly goes out. We want larger batches (several megabytes, tens of thousands of records) so the receiver seldom waits between two, and each batch should be held in memory at most twice: the one on its way and the next. Sending must not keep a further full copy, and a batch must still count as uploaded only once every byte has gone out.

Today sendRequest writes the head with its Content-Length, then the whole batch in one m_socket->write, sets m_requestSent and calls flushSocket, leaving the rest to the event loop. That is simple, but the socket keeps whatever the system cannot take at once in its write buffer, which is a second copy of the batch next to the std::string that m_batch points at. With batches growing to 12 MiB, and the next one being read while this one is on its way, that extra copy is a full batch of memory we do not want. uploaded() only checks m_requestSent plus bytesToWrite and, for TLS, encryptedBytesToWrite being zero. Once the body is no longer written in one go, that check is no longer enough.

So I write the body in pieces of a fixed size, 256 KiB, and hand the socket the next piece only once it has emptied what it held. A new writeBody loops while there is body left and bytesToWrite() is zero: it writes a piece, advances m_bodySent by what write returned, and flushes. On the plain socket, which is probably opened unbuffered, pieces the system takes at once go straight through, so the loop keeps going until the kernel pushes back. Then at most one piece waits in the socket. The alternative the code suggests is to keep one write and lean on bytesToWrite. That does not remove the copy, so I don't take it.

The body has to be driven on. The progress lambda, connected to the bytesWritten signals, now also calls writeBody. keepSending calls it after processEvents too, in case a signal was missed. Processing events can tear the socket down, so I check m_socket again first. writeBody does nothing before the head has gone out (!m_requestSent). Some sockets emit bytesWritten from inside write, which would re-enter writeBody and interleave pieces. A m_writingBody flag guards against that. A write that returns zero or less breaks the loop and does not count as progress. sendRequest resets m_bodySent to 0 for each new request.

The header gets m_bodySent and m_writingBody, plus a more exact comment on m_requestSent: it now means the head is in the socket, not the whole request. uploaded() must additionally require m_bodySent to equal the batch size, otherwise a drained socket between two pieces would look finished. The larger kBatchRecords and kBatchBytes in the reading side depend on this bounded buffering.

A test should send a batch much larger than one piece to a receiver that reads slowly, over both the plain and the TLS socket. It should check that the receiver gets exactly the declared Content-Length bytes, in order and with no duplicates. It should also check that uploaded() stays false until the last byte has left, and that bytesToWrite never grows beyond about one piece. An empty batch and one smaller than a piece are worth pinning down as well.